When the system cannot create the background thread that checks the imported lines, the import fails. The std::system_error thrown by the std::jthread constructor escapes Releve_Lignes, so the import dies instead of finishing its checks. Other helper threads in the import already fall back to doing their work on the calling thread. This checker should do the same: produce the same findings and the same errors either way, so that imports keep working when the system is short of threads.

Right now the Releve_Lignes constructor starts a std::jthread straight away. The thread calls Fil_Auxiliaire("verification") and then walks lines 1 to lignes until a stop is requested. Any exception goes into erreur_, and findings go into trouve_. Ajoute_A joins fil_ without any check, rethrows erreur_, and moves the genres into the bilan. If the thread cannot be created, the jthread constructor throws std::system_error out of our constructor. If I only caught that error, the later fil_.join() would fail anyway, because the jthread would not be joinable.

I want the work to exist apart from the thread. So I keep the lambda with its captures (this, a reference to dates, lignes, the moved lues, noms) in a std::function<void(std::stop_token)> member named releve_. The jthread then only sets the thread name and calls releve_. If construction throws std::system_error, I swallow it. Ajoute_A then checks fil_.joinable(). If true, it joins. If not, it runs releve_ inline with a default std::stop_token, which never signals a stop. The thread name is set only on the real thread, since renaming the caller would be wrong.

Member order matters. releve_ must be declared before fil_ so that it is built before the thread starts and destroyed after the thread is joined. fil_ stays last. Capturing dates by reference was already the case, so its lifetime is unchanged. A test should force thread creation to fail, or call the inline path, and check that the genres and any rethrown error match the threaded run.